While the engine reads datagrams directly between the disable and enable calls, the normal receive handler keeps draining the socket. The engine therefore misses replies. Datagrams should stay pending for the engine during that window, and whatever is left should be handled once normal receiving resumes.

Right now OnDisableDataReceivedSlot and OnEnableDataReceivedSlot only log. OnDataReceived loops on hasPendingDatagrams and consumes everything, so the engine's calls to OnSocketDataAvailable and OnGetSocketAvailableData compete with it. I'll keep one bool, m_directMode, in the class. Disable sets it, Enable clears it, and OnDataReceived skips its loop while it is set. I prefer this to disconnecting and reconnecting the readyRead signal because it keeps the wiring in one place. Enable then has to call OnDataReceived itself, since datagrams that arrived during direct mode are probably not signalled again.

The direct read also has two gaps. It trusts pendingDatagramSize against a buffer that holds at most one frame, Command::FrameHeaderSize + Command::MaxDataSize. It also accepts any sender. Oversized datagrams and those not from m_lastDestination on DevicePort should be taken off the socket and reported as length 0.

Tests should pin down four things. A datagram stays pending in direct mode. It gets handled after Enable. An oversized datagram is dropped. A datagram from a foreign sender returns 0.